The main window does not reliably open at its intended outer size. The design is 1095 × 700 including the frame, and the minimum-size rule raises that to 1100 × 700. Depending on the platform, and on when the window manager adds its frame, the window can come up at some other size. It should open at 1100 × 700 outer size and be centred. Once the user resizes the window, that size should be respected.

At present resizeEvent only calls QMainWindow::resizeEvent and FormResize. The outer-size minimum of kMinimumOuterWidth by kMinimumOuterHeight is enforced against whatever size the window happens to get, so the start size depends on the client size. The frame thickness is not known until the window is shown, and on some window managers it is known only later, when the frame is reparented around the window. That is the cause: a fixed client size cannot yield a fixed outer size.

My plan is to compute the start size from the measured frame, which is frameGeometry().size() minus size(). I will apply it in showEvent, and again in moveEvent and resizeEvent, because a late frame usually arrives with a move or resize. The resize is kDesignOuterSize minus the frame. The minimum-size rule then raises it to 1100 × 700. After that I call FormResize and CentreOnScreen. I will remember the frame and the resulting size. If the frame has not changed, nothing happens, which avoids re-entrant loops from my own resize and move. If the size differs from the recorded start size, the user has resized, so I stop for good. Invisible windows are ignored. The new state members and declarations also go in the header. A test should check that frameGeometry().size() equals 1100 × 700 after the window is shown.